The update check treats a server reply as a newer version even when the reply is not exactly a version answer. A truncated body, a version with trailing text, or a different separator can trigger a false "new version available". Only a complete "VER. d.ddd" reply should count.

Today replyAnnouncesNewerVersion trims and uppercases the reply and rejects only an empty string or "VER. 0.000". Everything else goes to convVersion, and the result is compared with the type's own versionCompared. The new cases I want to reject, such as "VER. 9.999yyyy", "VER. 9.999 9" or "VER. 9.99", should all fail. So convVersion probably reads a leading version and ignores the rest, or otherwise accepts shapes the service never sends. I would rather not loosen or tighten convVersion itself, because it also parses our own version string and that use still needs a look. Instead I check the reply's shape first. It must be exactly ten characters: the "VER. " prefix, a digit, a dot, then three digits. Only then do I convert it. Since only the uppercase copy is kept, it is what I pass on, and digits are unaffected by case.

The test table should cover each way a reply can be wrong. That means trailing letters, a trailing space plus a digit, and too few digits after the dot, for example "VER. 9.99" and "VER. 9". It also means a doubled space, a colon instead of the dot after "VER", a comma as the decimal separator, and a leading extra letter. Beside these, a well-formed "VER. 9.999" for type 1 must still report newer. The existing cases, such as blank input, "VER. 12.345" and HTML bodies, must keep their results.